The program only stores its records in a local SQLite file. Sites that run a shared PostgreSQL server want to be able to point the program at it instead, and have it behave the same way. That covers how lists page through records by key, how entries with a blank key are skipped, and how runs of records sharing one key value are crossed. Choosing the database should happen through the environment. With no database named, the program keeps using SQLite as it does today. The paging rules must not drift between the two back ends.

Today the SQLite connection's readPage builds its keyset SQL inline. It writes SQLite's `rowid` and `?N` placeholders by hand. Its own parameters start out as `?@1`, `?@2` and so on, and are later renumbered by string replacement so they come after the filter's parameters. The logic goes like this. A blank key value is excluded with `IS NOT NULL`. An optional equality restriction can be added. Edge and NotLess reads are simple. After and AtOrAfter split into a read for the rest of the anchor's own key value, then a read for the values beyond it. It is correct, but it is tied to SQLite text and cannot be reused by a PostgreSQL engine.

I want the query text built once, from the dialect, and shared by every engine. The dialect already knows `placeholder(n)`, `identifier` and `positionColumn`, and PgDialect answers `$n`, quoted names and `pos`. So I'll write a free function, pageQueries. It takes the file definition, the request, the dialect, the table and the column list, and returns the list of reads, each with its text and parameters. The engine then runs them in order, passing as LIMIT what the page still lacks. A small PageRead helper can number each parameter as it is pushed, starting after the filter's copied-in params. That removes the `?@` replace trick, which was fragile: it had to go from high to low so that `?@1` would not clobber `?@10`. The LIMIT placeholder is always one past the last parameter.

I'll also pull positionsQuery out the same way. It takes the parts' where clause and adds `IS NOT NULL` on the key unless blanks are wanted. It orders by the parts' orderBy, or else by position, and adds a LIMIT placeholder only when a limit is set. The parameter index goes back through `limitParam`, and 0 means no limit. The engine-choosing bit is small. makeEngine returns a SqliteEngine for an empty name and a PgEngine otherwise, and databaseFromEnvironment reads VETCERT_DATABASE.

Edge cases to keep exact: positionsUpTo only applies with no key and a value above 0. It is used for Edge, and for After/AtOrAfter when there is no key or the anchor key is empty. NotLess with no key adds no position bound. For an empty anchor key, or no key, the read is a single position comparison, `>=` or `<=` for AtOrAfter and `>` or `<` otherwise, depending on direction. With a key, the "same" read adds both the key equality and the position comparison, while the "beyond" read compares only the key with the strict operator. Text keys bind as blobs and other keys as integers through keyNumber. Descending order applies to both the key and the position term.

Elsewhere, SqliteConnection::readPage shrinks to calling pageQueries with sqliteDialect, `schema::qualified(def)`, and the column list or an empty string when positionsOnly is set. It then feeds each query to readInto. The engine header needs the PageQuery struct and the declarations. The dialect interface is also growing runsFunction, scaled, truth, fromTruth and orderTerm for PostgreSQL, and the SQLite dialect needs its versions of those. I should check that nothing still depends on the old `?@` form.

Tests should pin the shared behaviour on both engines. Paging forward and backward across a long run of equal key values must neither skip nor repeat records. Blank key values must never appear under a key. equalTo combined with a filter that carries its own parameters must number placeholders correctly. positionsUpTo must cut stored-order reads. A positions query must work with and without a limit.